Sending a large firmware package has two costs that grow with its size. First, the transfer reports progress after every USB write, and each report waits on the window thread, even when the percentage on screen has not moved. This slows the stream and floods the window. Second, the package's pages stay resident until the send ends. I want the window updated only when the percentage actually changes, without the transfer waiting on it. I also want the memory of bytes the printer has already taken handed back during the stream, so that memory use stays bounded whatever the package's size.

Today each successful `WriteUSBDevice` in `DownloadFW` is followed by `ReportProgress`, and `ShowUpgradeStatus` runs every status synchronously through `RunOnWindowThread`. With a small `maxWriteBytes`, a package of many megabytes makes a very large number of blocking round trips. Most of them repeat the same integer percentage. `SendElf` streams straight from the mapped resource, which avoids a package-sized buffer, but every page it touches stays mapped until the end.

For progress, I have the window own the filtering. In `ShowUpgradeStatus`, `STATUS_TRANSFER` exchanges the value into an atomic last-shown percentage and posts `ApplyStatus` only when the value differs. It does not wait. Any other status resets that memory and still runs synchronously, so after another status the same percentage counts as news again. I considered filtering in `ReportProgress` instead. Keeping it in the window means every caller benefits, and the reset ties naturally to the other statuses. The posted work has to queue ahead of the final synchronous look on the window thread, so a late progress post never reappears over a failure screen. The Qt test should pin that down, and `WorkerCallsGoThroughTheWindowThread` now splits requests from posts.

For memory, I turn the loop into an internal `StreamPackage` that takes a `releaseSent` flag. `DownloadFW` passes false because its bytes need not be a resource. `SendElf` passes true. Every `kReleaseStride` (8 MiB) of progress, it calls `ReleaseBinaryResourceBytes` on the span from the package start to `sent`. Once the loop ends, whether it finished or a write failed, it releases whatever remains past the last hint. I always pass the span from the start because the source rounds inwards to whole pages. A page straddling the previous hint's end is caught next time, and releasing already-released pages again should be harmless. A stride avoids one hint per write. A failed write now breaks out of the loop instead of returning early, so the final release still happens.

In this test file, the progress fixture counted `windowThreadRequests`. It must now count requests plus posts, through a small `Requests()` helper. The ordering test no longer expects one report per write. It counts a report only where the expected percentage differs from the previous one, with the first always counting, and still checks the bar position pinned at 1.

The failed-or-empty-write test needs care. The window remembers the last percentage across channels, probably across the test's loop iterations too. A round whose first write shows the same percentage as before therefore sends nothing. I make the expected count depend on the round: 1 when `result == 0`, otherwise 0. I leave a comment explaining why. The displayed position assertion stays as it is.

I also add a `SendElf` test. It uses a 20 MiB package of filler, `maxWriteBytes` of 100000, and a `FakeResourceSource` whose `onRelease` hook checks three things. Each release starts at the package's data pointer. It never exceeds `sim.printer().BytesReceived()`. Its size is recorded. After the send succeeds, the test expects at least two releases, which proves release happens during the stream and not only at the end. It also expects the sizes to be non-decreasing and the last one to equal the whole package. That needs `Release` on the fake source and the `<functional>` include.